The readout widgets and the test recording helpers guard data shared between the data thread and the GUI thread with Qt mutexes. The thread checker we run does not recognise these locks, so it either cannot verify this locking or reports races that are not real. The shared data should be guarded by locks the checker understands, and locking behaviour must stay exactly as it is now.

HovrikReadout today keeps deviceRows under a QMutex called dataMutex. receiveData only tries the lock and returns 0 if it cannot get it, so a line that arrives while the GUI is drawing gets dropped. measurementStarted, measurementStopped and onUpdateReadout take the lock with QMutexLocker. Readout uses the same pattern for bodyRows, markerRows and sensorWatchRows, and the Recording* test helpers use a mutable QMutex. The thread checker probably does not instrument QMutex, so it cannot see this locking. That means it cannot prove these accesses are ordered. I could annotate QMutex for the checker, but switching to std::mutex is simpler. The checker understands it directly, and I will note that at the member.

The swap maps closely. tryLock becomes try_lock, the explicit unlock stays, and QMutexLocker becomes std::lock_guard. Both are non-recursive, so nothing that relied on re-entry breaks. I still need to check that no path locks dataMutex twice. The scoped blocks in measurementStarted and updateInertialSensorInfo keep the same extent. The headers need <mutex> instead of QMutex, and const accessors keep the mutable member. A test should confirm that receiveData still drops a line rather than blocking while the GUI holds the lock, and that the checker reports nothing under concurrent feed and redraw.